The benchmark program for highlighting and conversion does not follow the code it measures. It picks CSS output styles with bare numbers, 2 for expanded and 3 for compressed. It also names the highlighter's language mode through the highlighter class, but the editor now takes the language as its own syntax type. The benchmark should compile and say what it means: expanded and compressed output named by their codes, and Scss and Css named with the shared syntax type. Its measurements should not change.

Today `compileCss` defaults `outputStyle` to 2, and two call sites pass 3 to get the compressed, one-line stylesheet. Nothing in the benchmark says what those numbers mean, so a reader has to know the compiler's code table. The compiler header is gaining a named set of output style codes in `VantorCompiler` (Nested, Compact, Expanded, Compressed, still 0 to 3), and its own defaults and the Dart Sass engine use those names. The benchmark should use them too. I'll make the default `VantorCompiler::Expanded` and pass `VantorCompiler::Compressed` where it now passes 3. The values stay the same, so `options.output_style` is assigned the same integers as before and the timings are unaffected.

The `Editor` helper takes a `ScssHighlighter::Mode` and declares `using Mode = ScssHighlighter::Mode` inside `main`. The window code now colours its editors with `setHighlightedSyntax(Syntax::Scss)` and `Syntax::Css`, so the language is a `pelorin::Syntax`. That is probably the type the highlighter itself takes now, which would mean the old nested `Mode` name may no longer exist. I'll add `using pelorin::Syntax`, change the constructor parameter to `Syntax`, and point the local alias at `Syntax`. That keeps the `Mode::Scss` and `Mode::Css` call sites unchanged instead of rewriting each one. I still need to check how the `Editor` constructor builds its `ScssHighlighter` from `mode` and confirm that the constructor accepts a `Syntax` directly.

There is little to test beyond a clean build and unchanged numbers. The compressed output should still come out as one line, because the benchmark inserts text after a `padding:` found in its middle. That search assumes the compressed form, so passing the wrong style would quietly skew the timings rather than fail. A quick check that the compressed CSS has a single line is worth keeping in mind.